The record dialogs are awkward to use from the keyboard. F1 does nothing even where a dialog has a Help button. The category picture can't be reached with Tab, so a category can only be chosen with the mouse. The date dialog opens on its first field rather than on the days, so the arrow keys don't move through the calendar. In the reminder dialog, Tab doesn't follow the rows. Each of these dialogs should be fully usable without a mouse:

- F1 presses Help.
- Tab reaches the category picture just before OK, and Space opens the picker.
- The date dialog opens with focus on the days.

Today `TDialogView::ShowModal` sets the caption, refreshes, positions the dialog, and then walks the focus chain from the dialog. It gives focus to the first widget that accepts tab focus and is enabled and visible, so a pre-filled title gets selected. That is right for most dialogs but wrong for the date dialog, where the month grid should hold focus so arrows pick a day. Nothing wires F1 to the Help button. The category picture apparently doesn't take tab focus at all.

I'll add a virtual hook in the base view that returns the control to focus first. It returns null by default, which keeps the existing first-in-tab-order walk. The date view overrides it to return `MonthGrid`. When the hook returns a widget, I focus it and skip the loop.

The keyboard setup lives in a small free function run from `ShowModal`, because it only depends on conventional object names: `HelpBtn`, `CatSelect` and `OKBtn`. Putting it there avoids touching every dialog class. A dialog may be shown more than once, so I mark it with a dynamic property and set it up only once; otherwise shortcuts would stack.

The F1 shortcut clicks Help only if the button is visible and enabled. For the category picture, I set `Qt::TabFocus` and splice it in just before OK. I walk backwards from OK to the nearest tab-focusable widget that isn't the picture, stopping if I reach OK again or the dialog itself. That widget goes before the picture, and the picture goes before OK. I still need to check that the picture opens its picker on Space when it has focus. The reminder dialog needs its own fix in its constructor: set the tab order so the date buttons come before the comment.

A test should open the date dialog and assert that focus is on `MonthGrid`. It should then press Left, Down and Return and check that the rule comes out as the expected date. F1 and the tab position of the picture are worth covering too.